A launcher button whose section sets PROGRAM but leaves out START, GLYPH or CAPTION loses the start folder, icon and caption that PROGRAM gives it, because a missing key reads as empty. Keys that are left out should keep what PROGRAM made, while keys that are present but empty should still clear it.

Today ReadButton reads START, GLYPH and CAPTION with ReadString and an empty default. That means the record can't tell a left-out key from one written as "START=". Applying the record then blanks whatever PROGRAM derived. The current test even locks this in: a section with only PROGRAM ends up with an empty Caption and ExeStart. I'll record whether each of the three keys exists, using ini.Get(...).has_value(), in HasStart, HasGlyph and HasCaption. Applying the record probably needs to check these flags before overwriting. That code still needs a look. WriteButton has to respect the flags too. Otherwise saving would put an empty key in the file, and the next read would treat it as a deliberate clear.

The test should pin both cases. An explicit empty CAPTION= and START= read after PROGRAM should still empty them. A GLYPH that is left out should keep the program path as GlyphName. A startup test should cover a section with no keys, one with all three empty, and one with a mix.